The source files are formatted inconsistently. In the About dialog, the multi-line translated strings passed to Ui("app", ...) have their continuation lines aligned to an odd column that matches nothing. Other files show the same drift: lines that would fit are wrapped, some lines run over the limit, and there are stray blank lines. I want the whole code base re-formatted to one consistent style with no change in behaviour, so that later diffs carry only real edits.

In CAboutDlg's constructor, the notice and license labels each take a Ui("app", ...) call with three concatenated string literals. The first literal sits on the same line as the context argument, and the following literals are indented to a column that lines up with neither the opening parenthesis nor anything else. This is the usual result of hand edits or a rename after earlier formatting. The related files show the same pattern: short MakeCommand calls split over several lines, long Notice calls left on one line, and an extra blank line before a namespace. All of it points to the code base simply not having been run through the formatter in a while.

I will let the formatter decide instead of fixing the spacing by hand. For a call whose arguments do not fit, it breaks after "app", and it stacks the literal pieces aligned under the first argument of Ui. That is clearer for multi-line messages. The string contents must not change at all: every literal, every "\n", and the split points between the concatenated pieces stay byte-identical. These strings probably double as translation keys, so I need to confirm the extracted translation catalog comes out the same. No behaviour changes, so there is nothing new to test. It is enough that the build still passes and the existing dialog tests that look up the "notice" and "license" object names stay green.